Saving or exporting a whole display grid is slow on large grids of tens of megabytes, because every cell is copied through the clipboard in one pass. I want a faster way to get the whole grid's text and UTF-8 bytes. The clipboard must still hold the same tab-separated text, so users see no difference.

Today the grid helpers keep the tab separator as a constant in an anonymous namespace. CopyGridCells and PasteIntoGrid pass it to CopyToClipboard and PasteFromClipboard. The new whole-grid routine in the shared display code has to produce exactly the same row format, so it needs that same separator. A second literal tab there could drift from the first. I'll move the constant into the header as an inline constexpr QChar called GridSeparator and use it at both call sites here. Keeping it in the anonymous namespace and duplicating it would not work. Neither would a getter function, which can't be used in constant contexts as easily.

The routine splits the grid into blocks of 32 rows. Each block is encoded in parallel with CopyText, and the blocks are then joined by offset. That only works if every row, the last one included, ends in CR LF. I still need to check that CopyText behaves that way.

Tests should pin down two things. The joined text must equal what a single whole-grid copy puts on the clipboard, and the tab must still separate cells when copying and pasting.